When one side has a file where the other has a folder of the same name, or the reverse, a sync run cannot finish the job. The new folder or copied file fails because the old entry is still there, and the old entry is only deleted or removed later in the run. The user has to run the job a second time. A folder that holds nothing but leftover temporary files from interrupted copies also refuses to go. One run should carry out the whole plan and do nothing the plan does not call for.

Today the job runs its stages in a fixed order. CreateFolders derives one target side from the plan action: paCreateLeft or paRemoveRightCreateLeft writes left, and paCreateRight or paRemoveLeftCreateRight writes right. CopyFiles picks a source from the copy and overwrite actions. DeleteFiles handles the range paDeleteLeft to paDeleteBoth. RemoveFolders walks backwards over the remove actions. Each stage decodes action numbers inline. The deletions and removals come after the creations and copies, so a file that must replace a folder meets that folder when it is copied, and a folder that must replace a file meets the file when it is forced. Both fail with an error line, and the blocker only disappears later in the run.

The fix is to clear those blockers before anything is written. I will have the scan report which plan entries stand in the way, through scan_.InTheWay() with a plan index and a side. At the start of CreateFolders I will delete or remove exactly those entries. I considered reordering the stages globally, with deletions first, but that changes behaviour for every sync just to fix a narrow case. It would also delete data before copies are known to succeed, which the current order avoids. Clearing only the entries the plan already removes keeps the promise that nothing happens beyond the plan.

To keep the work countable once, I will record in a per-entry bit vector, done_, which sides ClearTheWay already handled. DeleteFiles and RemoveFolders then skip those sides but still count them as handled, so the "No Files to Delete"-style line does not appear wrongly. Done() bounds-checks the index, and done_ is reassigned at every run, so a stale vector from an earlier run cannot leak in. The per-operation code moves into DeleteEntry and RemoveEntry, so the log lines and counters are identical whether the work happens early or in its usual stage. Each helper returns false only when no path could be built.

While I am in these loops, I will replace the action decoding with predicates: WritesOnto, CopySource, DeletesOn and RemovesOn. Each stage will also filter on plan.IsFile or plan.IsFolder. A file entry must never be forced as a folder, and a folder entry must never be copied as a file. That matters now that combined actions are no longer the only way a name changes kind. CreateFolders loops over both sides instead of picking one, and the refresh moves inside that loop.

A folder in the way can also be blocked by leftovers. RemoveOneFolder will, on ENOTEMPTY, open the folder without following links, clear the copy temporaries, and retry. That needs IsCopyTempName and RandomName in shared platform code, with the alphabet and the length of six as named constants. The copy code then builds its temporary names from RandomName. The old RandomName in atomic_file goes away, and its callers need a look. What the scan lists as in the way, including whether a folder's contents come before the folder itself, also needs checking, since ClearTheWay processes the list in its given order.

Tests should cover both directions. A file replaces a folder, and a folder replaces a file, on each side, and each should finish in a single run. The deletion and removal counters should rise exactly once. An entry the plan does not delete or remove should be left untouched even if it blocks a copy, and that copy should fail as before. A folder whose only contents are names matching the temp prefix plus six alphabet characters should be removed. A similar name of the wrong length should keep the folder, and the removal should fail.